When another program changes the data file and the editor reads it again, the sections of the data file editor do not learn that the document was replaced. They can keep showing stale values, and undo history left over from the old bytes could be applied to the new ones. After a re-read from disk, the editor should show the fresh document and start a clean undo history.

Today readRecord and readNames each call file().load() directly and show the failure text through say. Nothing tells them whether that call actually read the file again. DataFile::load re-reads when the file on disk has changed under it. That silently swaps in new bytes while other parts of the window still show the old ones. I'll give DataFile a counter of reads and have it reset the undo history on each read. The section compares the counter before and after its load call and, if it moved, calls a new optional callback in SectionContext so the window can redraw. I'll also put the shared load-and-report into one protected load() on the section, so both readers go through it.

Comparing counts seems better than letting DataFile emit a signal. DataFile isn't a QObject, and the section already owns the moment of loading. The callback can be empty, so it has to be checked before it is called. A save should keep the history and only mark it saved. A test should change the file on disk and check that the table and form show the new values, and that undo does not bring back the old ones.